When another program deletes a Measurement, the messages that say an action failed do not share one form. A rename says only that the Measurement no longer exists. A save of a pending AnalysisRun names the Measurement only inside its reason. Every refusal should say what was not done to which Measurement, then why, in one consistent and translatable form.

Today the status after saving a pending AnalysisRun whose Measurement another program deleted ends with " was not saved: Measurement m_wave no longer exists - another program deleted it". The subject is the AnalysisRun, and the Measurement shows up only in the reason. A rename in the same situation reads "Measurement m_1 no longer exists: another program deleted it", which has no "was not changed" part at all. Deletion refusals already use the form "<object> was not <done>: <reason>". I want the rename and the save to follow that form as well. Then the reason can be one shared phrase, "the Measurement no longer exists - another program deleted it". That is probably a single translation entry rather than several variants built from the id.

So the save message becomes "AnalysisRun a_… of Measurement m_wave was not saved: the Measurement no longer exists - another program deleted it". The test should keep its prefix check on "AnalysisRun a_". It should match the new suffix from " of Measurement m_wave" onward. It should also still check that the run stays pending and that nothing is recreated under the measurements directory. The rename test needs the matching "was not changed" wording. The controller's message construction and the translation files also need updating, and I still have to check those.